If the criteria file has fewer rows than the profile has levels, the hub still lets a student start a level that has no criteria row. Such a level times out at once, records a 99999 run and the end screen reports it cleared. Those levels should be unstartable and marked on the hub as having no criteria. Trying to start one should show a message naming the level and the criteria file and telling the student to call a teacher, and nothing should be recorded.

Right now availabilityPass works out `enabled` and `barred` for each level from clears and the over-practice rule alone. Nothing checks whether the criteria table actually has a pass time for that level. A level past the last row in the criteria file keeps a zero CritPassTime, and the drill runs against it anyway. My fix is a small check, levelCanStart: the level is in 1..kMaxLevel and `state.criteria.CritPassTime[level] > 0`. After the usual enable/bar loop, I run a second pass that forces any level failing that check to disabled and not barred, and marks it in a new `noCriteria` vector. That vector is assigned alongside the others so its size matches. Overriding in a separate pass keeps the existing rules unchanged and lets the missing criteria win over both states. Level 1's automatic enable is also overridden when it has no row.

I also need a message helper built from the level number and `DataFolder + criteriaFileName()`, so the hub can explain the refusal. The hub's click and key paths have to refuse before checking isEnabled. If they checked isEnabled first, the disabled button would just stay silent. The level columns need to show a "no criteria" notice in the place where "やりすぎ禁止" normally goes. A test should pin down these things with a three-row file: level 3 is enabled, levels 4–6 are disabled and show the notice, a key press or a label click shows the message with the level number and the file path, no drill opens, and the results file stays empty.